When a volume row's type combo is set back to "Pulse in", that row should get its own default input. This must hold whichever row of the flow table is current. Today the default input may go to the wrong row, and the user has to fix it by hand.

The handler for a type change on a flow row probably works out which row to update from the table's current row, not from the row whose type combo changed. That matches as long as the user clicks the row first. It breaks when the type combo is changed while another row is current, which happens when the combo is used directly in its cell widget. Then the default input is written into the wrong row's source combo, or not written at all. I want the handler to find the row from the combo that emitted the signal, for example by looking it up among the rows' type combos. Relying on the table's selection is not enough. I still need to check whether other per-row handlers share the same assumption.

The existing test already expects row 4 to get source index 2 by default, by the rule "4 mod 3 + 1". I'll extend it. The test switches row 4 to a non-pulse type (index 2), makes cell (0, 0) current, then switches row 4 back to "Pulse in". It then checks that cbSourceFlow4 is again at index 2. That pins down that the current row has no influence on which row gets the default.